Optimizing a flight program is slow on missions where several bodies pull on one another. Every trial run recomputes the bodies' mutual gravity from scratch, even though that motion is identical in every run. Every trial run also recomputes the camera framing, though nobody watches those runs. Optimizing should get faster on such missions, with results bit-for-bit identical to what it finds today. When it finishes, the world should be freshly reset with normal camera behaviour.

Today World::step always calls moveBodies(bodies) and then, after the ship moves, calls computeView and writes viewCenter and viewScale. The optimizer calls evaluateProgram many times, and each call resets the world and steps it. Body motion does not depend on the ship, so each run repeats the same n-body work. It also reframes a camera nobody sees. I plan to give World two new members. One is a bodyTrack pointer, not owned and null by default, so that step can replay recorded body states and only compute and record them when there is no frame to replay. The other is a cameraFollows flag, default true, that guards the view update. A forward declaration of BodyTrack is enough for the header. I prefer this over caching inside moveBodies because the world owns the stepping order, and the optimizer can own the recording for the span of one optimization.

The optimizer sets both members and must restore them before its final reset, because the game screen relies on the camera framing normally afterwards. It only needs a track when there are at least two bodies and one of them is solid. The length should be capped by the cut-off steps and by a memory limit. Each evaluation has to rewind the track. Tests should check that replayed runs match computed runs bit for bit, that a longer run replays the recorded part and records the rest, and that after optimizing, cameraFollows is true and bodyTrack is null.